The test helper that turns a plain value into the enciphered form "auth.config" stores under the build's pass phrase is private to a single test file. Other authorizer tests, such as new ones around token requests, need enciphered configuration values too, and they should reuse that one helper rather than copy it.

Today the test file has a file-local `encipher` in its anonymous namespace. It builds a JSON request whose "passphrase" is the hex of `kBuildPassPhrase` and hands the work to an outside run, which the comment says uses python3 and the openssl command. It expects a zero exit status and returns the "stored" field. Only `EncipheredDeviceKeySignsLikeItsPlainForm` can reach it. Copying it into another test file would also mean copying the pass-phrase byte table, and that risks the two copies drifting apart.

So I declare `authtest::encipherUnderBuildPassPhrase` in the shared test header, next to `parseJson`, and move the comment there. The definition stays in this file. I close the anonymous namespace just before it and reopen it after, so `kBuildPassPhrase` stays file-local while the function gets external linkage. The existing test switches to the new name.

The helper only records the exit status with `EXPECT_EQ`, not `ASSERT`. Callers should therefore keep checking the "$1$" prefix, as this test does, before relying on the value. The other work alongside, namely exposing `requestToken` and `setTokenValue` in the test subclass and having `TransferDeadline` remember when it ended an attempt, is probably what the new callers exercise. Those tests should pin down that the time-limit message is logged only when the deadline, and not libcurl's own limit, ended the transfer.